An office where many people share one outgoing address gets locked out together today. If one person mistypes their password over and over, or a broken client keeps posting malformed login forms, every failure counts against the whole address. Soon the colleagues cannot log in either, even with the right password. Repeated failures should hold back only the name they concern. Everyone else from that address should log in at once, on the first try. An address that tries many different names must still be braked, so that the guard against guessing names is not weakened.

The login brake counts failed tries per name and address together, and per address alone. A name fails a few times for free, then each further failure shuts it out for a time that doubles. The address count works the same way. A success clears only that name's count for the address; the address's failures stay counted. So twenty mistypes of one name from an office add twenty to the address count. That shuts out the address, and with it everyone behind it, though nobody has tried more than one name.

The address count is meant to catch one thing: guessing many names. I change it so it only counts what looks like that. From each name, it takes only the failures the name's own count lets through free. Beyond those, the name is already braked by itself and adds nothing more to the address. Once a name logs in from the address, none of its failures there count for the address any longer. I also update the comments on the class and on succeeded to say this. Simply raising the address threshold is the other obvious choice, but I reject it. It would still let one stubborn mistyper shut out the office, and it would make real guessing across many names cheaper.

The malformed bodies need care. I cover empty names, a missing password, bad percent-escapes, control bytes and thousands of ampersands. I still need to check what name these end up counted under, probably an empty or garbled one. Either way they must fall under a single name's free allowance, not pile up on the address. The right password for the mistyped name must still be refused while that name is shut out there.

The test belongs with the attack tests and uses a FixedClock, so no waiting can let a brake lapse. From one peer address, anna fails twenty times, then the malformed set is posted five times, and none of those posts reaches the home page. All twelve colleagues must then reach the home page on their first try. Anna with the right password must still see the "Próbálja újra" brake. Finally, eleven different guessed names fail, after which even kollega0 with its correct password must be braked. That last step shows the address brake still holds against guessing many names.